Hashing an empty message given as a null pointer with length zero is undefined behaviour today. The finishing step copies zero bytes from that null pointer, and sanitizers reject it. Callers should be able to pass (nullptr, 0) and get the standard empty-string SHA-256 digest, the same as for "" with length 0.

In st_finish the code always calls memcpy(buf, tail, rem) before it writes the 0x80 marker and the zero padding. When a caller hashes nothing and passes a null pointer, tail is null and rem is 0. memcpy with a null source is undefined even for zero bytes, so the compiler may assume tail is non-null. I could make every entry point swap null for a dummy pointer, but guarding the copy with `if (rem)` at the one place the tail is read is smaller and covers every path that reaches finishing. The padding code after it uses only buf, rem and total, so it is unaffected. Whether any other path dereferences the input before this point still needs a look. I'll also fix the SHA_RND comment, which overstates the Maj saving: it is three operations, not two.

The test pins sha_hex(nullptr, 0) to the known empty digest e3b0c442…b855, next to the existing "" case.